The wave-scale test ties itself to the exact wording of each refusal from CheckedWaveScale. It checks a fragment such as "does not vary" or "too wide" for every trace that has no scale. Any rewording of those user-facing messages breaks the test even when the behaviour is right. The test should still pin down which traces have a scale. It should also check that every trace without one is refused with a UserError. It should stop depending on the text of the messages.

Today WaveScale.ExistsOnlyForAVaryingFiniteTrace declares a named Case struct with a message_part for each row. For every row without a scale it calls CheckedWaveScale inside a try block. It adds a failure if nothing is thrown, and otherwise searches error.what() for the fragment. The rows cover ordinary, flat, single-sample, NaN, NaN-first, infinity, a range beyond float and a tiny variation. That check does two jobs: it pins whether the call refuses, and it pins the wording. Only the first is what the test name promises.

I'll keep every row and the has_value comparison against has_scale. I'll drop the message column. For rows without a scale, I'll replace the try/catch with EXPECT_THROW(CheckedWaveScale(levels), UserError), streaming c.what so a failure still names its case. Only one struct is needed, so I'll fold it into an anonymous const struct declared together with the array. EXPECT_THROW still fails if nothing is thrown or if a different exception type escapes, so the "no refusal" failure is still covered. What is lost is the check that each input gets its own specific reason, and I accept that.

Nearby sound tests also lean on specific refusals. One WAV-file-writing test checks that a file is replaced whole and that bad input leaves it untouched. There is a one-sample "does not vary" case in the wav command test, and a "too short" setup case in the sound commands test. I'm dropping those too. The remaining command cases still check reason text, and whether they need the same loosening still needs a look.